The self-update install planning only knows Linux layouts. On macOS, an app living in /Applications is not classed as self-updatable. A system location such as /System/Applications also needs to be checked so that it stays refused and the user is pointed to the system's package manager. The tests also hard-code the Linux install root below home. Self-update should work for macOS application bundles, and the expected install root should follow the current platform.

Today the plan test expects the self-update install root to be home plus "/.local/lib/veltro-orvik". That is a Linux-specific path baked into the test. The plan data covers /usr, /usr/local, /opt, dotted /usr spellings and the build tree, but it has nothing for macOS bundle locations. So a bundle under /Applications/Veltro-Orvik.app/Contents/MacOS with home /Users/ana has no defined outcome in the tests. Once planInstallation treats such a bundle as self-updatable, its install root will no longer be the Linux one. The test then can't compare against a fixed string.

I want the per-platform install details in one place, an UpdatePlatform with installerArtifact() exposing installRootBelowHome. Both UpdateInstallPlan and the test should read that instead of each keeping its own copy. The test builds the expected root as home, a slash, then installRootBelowHome, so it checks the same value on every platform without ifdefs. I'm adding two rows. An /Applications bundle must allow self-update with an empty reason. A /System/Applications bundle must refuse with the "system's package manager" reason, so that protected system locations stay rejected. The existing Linux rows must keep passing unchanged. planInstallation and the new platform header still need the matching logic.